When the system reports a battery but gives no charge level, the app currently treats the level as 0 %. The compact reading says "0%", the battery icon shows empty, the power status line claims 0 %, the JSON snapshot reports a 0 battery percent, and an alert can fire at a level that was never measured. An unknown level should show as unknown: a dash in compact text and status lines, an unknown battery icon, null in JSON, and "Battery level unknown" when spoken. The tests should cover each of these.

Right now the battery reading's percent is a plain integer. Every consumer reads it directly: `MetricFormat::compactBattery` clamps it into 0–100, `BatterySymbol::name` picks an icon from thresholds such as 88 and 63, the power status helpers build "Battery 76%", and the reading table feeds `batteryPercent` into the chart and alert path. The power helper's `batteryPercent` even returns 0 when there is no battery. Because of this, a battery that exists but reports no level cannot be told apart from a dead battery.

I'm making the percent an optional integer and letting the absence reach every presenter. Returning a sentinel like -1 would be the smaller edit. But `BatterySymbol::name(-3)` already maps to the empty icon, and any clamp would quietly turn a sentinel back into 0. An optional makes the compiler show me every place that reads the value.

With the optional in place, `compactBattery(nullopt, false)` returns an em dash, and "Full" still takes priority when the battery is full. `BatterySymbol::name(nullopt)` gives "battery.unknown". `powerSpoken` says "Battery level unknown". The table's numeric value becomes NaN, so no alert fires at a made-up 0 %. `powerJson` can pass the optional straight through, so the field comes out as null. On the power side, `percentText` folds the percent sign into the digits so a missing level prints just "—". `isBatteryFull` uses `value_or(0)` so that an unknown level never counts as full by itself. The reported fully-charged flag still decides that case. Separately, the disk body now takes free space from the reading's `available` field instead of total minus used. The snapshot JSON gains a `diskAvailable` key, which changes the expected "measured" line here.

In the tests I'll add rows to the formatting table for the nullopt compact text and icon name. I'll add a snapshot JSON case built from `fixtures::onBattery(std::nullopt)` that expects `"hasBattery":true,"batteryPercent":null,"isCharging":false`. The reading-table test gets a check on the spoken "Battery level unknown". The fixture helpers probably need to accept an optional percent, so I still need to check those.